The editor widget hands its internal Scintilla widget to anyone who asks, and the tests lean on that heavily. They read the caret through raw Scintilla messages, switch to read-only on the inner widget, and check which widget is visible by holding a pointer to it. So Scintilla stays part of the editor's public face, and in plain mode the tests read state from a widget that is not the one on screen. I want the tests to go through the editor's own interface and the plain view's own state, so that the Scintilla widget can become an internal detail.

The plain-view tests reach for `editor->scintilla()` in several places. They use it to make the editor read-only. The click, huge-line and carried-over-count tests use it to ask for the caret with `SCI_GETCURRENTPOS`. The carried-over-count test also uses it to ask for the anchor with `SCI_GETANCHOR`. The return-to-the-usual-editor test keeps a `QsciScintilla*` and checks its visibility. In plain mode the visible, focused widget is the `PlainView`, yet the caret being asserted comes from the hidden Scintilla behind it. That only works while the two stay in step, and it ties every test to the accessor I want to stop exposing.

For read-only I'll call `setReadOnly` on the editor itself. That is what a caller should use anyway, and it checks that the editor passes the flag on to whichever view is active. For the caret and anchor I'll ask the view through `v->caret()` and `v->anchor()`. The important edge case is the unit these return. The carried-over-count test feeds them to `freshAt(bytes, caret)` over the UTF-8 text and compares the result with `GetSel(false)`. The click test works on text with a tab and umlauts. Both only hold if the view counts in UTF-8 byte offsets, as Scintilla does. I still need to confirm that `caret()` and `anchor()` in `PlainView` really mean byte positions and are not cell or UTF-16 counts. `ChangesMadeWithNoticesOffAreTakenIn` also passes the caret to `pointOf`, so the same unit has to work there.

The visibility test needs a different approach once it can no longer hold the Scintilla pointer. Both the plain view and the usual editor are `QAbstractScrollArea`s; comparing `view(*editor)` inside a `QList<QAbstractScrollArea *>` depends on that. So I'll collect every visible scroll area among the editor's children and require exactly one. In plain mode that one must be the plain view. After `setPlainMode(false)`, `view(*editor)` must be null and the single visible area must be `editorWidget()`. This is stricter than before, because it also catches both editors showing at once. It relies on `findChildren` being recursive and on no other scroll area living under the editor, which I'll need to check.

One assertion genuinely concerns Scintilla's own state. After an undo in `CommandsReplaceTheSelection`, style 0 must be visible again, since undo hides the text from the editor's layout only briefly. There is no editor-level way to ask that, and adding one to the public interface just for a test would undo the point of the cleanup. So I'll add a small test-only probe header, `editorprobe.h`, with `qvtest::EditorProbe::scintilla(*editor)`, and use it only there. That makes the backdoor explicit and easy to find.

Other places need the same treatment. The htmText test sends macro keystrokes to `first->scintilla()`; sending them to `editorWidget()` is the neutral choice. The preview test works out pointer coordinates with `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`; it can use the editor's `PointFromPosition` and the viewport of `editorWidget()`. Any remaining caller of `scintilla()` in the project still needs a look before the accessor can be narrowed.

The tests should pin down that read-only set on the editor refuses typing, backspace and Return in the plain view. They should check that caret and anchor read from the view agree with `GetSel` at every step of the random key walk. And they should check that exactly one editor surface is visible before and after leaving plain mode, with the text unchanged.